The fake HTTP server the tests run against cannot reproduce several ways a write can fail to reach the real server. It cannot close a connection before reading the request. It cannot keep a connection open after a reply and then close it, unread, when the client sends its next request on it, which is what a server closing an idle connection looks like. It cannot answer with a redirect. Without these cases, the tests cannot check that a write is never sent twice, or that it is marked "not sent" only when nothing left the machine.

Today every reply is written with a "Connection: close" header, and the send closure always calls disconnectFromHost after writing, or instead of writing when the reply is dropped. Every accepted socket gets a readyRead handler and is read. No reply can carry a Location header. So every request in a test arrives on a fresh connection that the server reads, and the client's connection-reuse path never runs. That is a path where a write could be sent a second time, or judged wrongly as never sent.

I need three things. The first is a count of upcoming connections to close at once in the newConnection loop, before connecting readyRead, so the request is never read. The second is a kept-alive reply: its head ends without "Connection: close", and the send closure does not disconnect but records the socket in a set. On the next readyRead for that socket I abort without reading. Abort, not disconnectFromHost, because I want the abrupt close of a server dropping an idle link, with the client's bytes left unread. The third is a redirect reply with an empty body, text/html, a status that defaults to 302, and a Location header. It lets a test point the client at an address where nothing listens.

Some edge cases. A dropped reply that is also kept alive still disconnects, since nothing was sent and nothing should look reusable. The set holds raw socket pointers, so the disconnected handler must remove the socket from it, just as it already does from _buffers, before deleteLater. The send closure now captures this to reach the set. Held replies keep that closure until release, so I should probably check that the server outlives them. The QPointer guard still covers the socket. The header also needs the new fields, QSet, and the builder for kept-alive replies.

The tests should pin down that a connection closed unread ends the same way as one closed after reading, with the write unknown and not marked as never sent. They should check that a redirect to a dead address is judged the same way. A run of reads and writes on one session, where kept-alive connections close under the next request, must show each write reaching the server at most once.